Every subcommand (esporta, mostra, disegna, controlla, compatta, spiega, confronta) repeats the same nested boilerplate: a CLI11 callback that assigns a second lambda to `scelta`. This is noisy and easy to get wrong. I want one shared way for a subcommand to say "this is what runs when I'm chosen". Behaviour should stay the same.

Today each `aggiungi_*` function calls `comando.callback` with a lambda that captures `scelta` by reference plus its shared options. Inside, it assigns another lambda to `scelta`, and that inner lambda does the real work. For esporta the inner lambda checks DIR, takes the folder lock and writes the embedded texts. The two layers of lambda and the doubled capture lists are the same in every subcommand, and only the body differs. I'll add a helper next to `argomento` and `nuovo_comando`, declared in the shared header. It takes the subcommand, the `scelta` reference and the action as an `azione_comando`, and it registers a callback that copies the stored action into `scelta`.

I could give each subcommand its own small wrapper instead, but a single shared helper keeps the one rule in one place. The action is built when the command is set up and is only copied into `scelta` when CLI11 fires the callback, so work still happens after parsing, as it does now. Tests should confirm that choosing each subcommand runs its action, and that a subcommand that isn't chosen leaves `scelta` untouched.